The windows in which each lead of a study was recording are kept only in the signal file's XML header. That header has a fixed size, and if it is damaged the lead history goes with it. A damaged header can hold absurd times, a stop before its start, or windows far past the end of the signal.

The .study file should keep every lead's full window list as well. Opening a study should combine that list with the header's, so lead timing survives a bad header. Studies written before the .study file kept windows must still open.

Today writeChannelList writes each channel's started and stopped times into the header, plus a windows list of start/stop pairs. readChannelList reads that list back through windowList. windowList sits in an anonymous namespace below the writer. It rejects anything that is not a number, is out of order, overlaps, or is open before its last window. It also rejects any list of fewer than four times, because a single window is already carried by started and stopped. So the header is the only record of a lead's windows. The header is limited to its first 4096 bytes, and a corrupted one leaves nothing to fall back on.

The .study file is the natural second home, because writeStudyFile already writes the protocol, risk factors and results there. I'll add a leadWindows element holding one lead child per channel. Each lead has an id attribute for the channel, and its text is the windows as start and stop, oldest first. That is the same format the header uses, so I want one parser and one formatter. I'll move windowList above writeChannelList and factor the string-building into windowText. windowList then needs a minimum-window count. The header keeps requiring two windows, since one window lives in started/stopped. A .study lead may legitimately hold just one. I'd rather pass that minimum than duplicate the validation.

For reading, readStudyFileWindows returns false when the document doesn't load or has no leadWindows element. That lets the caller tell an old .study file from one with empty lists. To update windows later without needing a StudyData to rewrite everything, replaceStudyFileWindows reads the raw bytes and parses them. It removes every existing leadWindows child, so duplicates don't pile up, appends a fresh one and saves. Everything else in the file is left as it was. If the file can't be read it throws TextError, which matches the documented contract.

Edge cases in readLeadWindows: a missing or non-numeric id reads as -1 and is skipped. The 16-channel cap bounds the vector, so a hostile id can't make it huge. Gaps between ids resize the vector and leave empty lists, and a malformed list reads as empty rather than failing the whole file. windowList's word loop already stops once the count of times passes half the text length, since a window needs at least four characters. That keeps parsing bounded on garbage.

Elsewhere, writeStudyFile writes leadWindows only when the study has a signal, taking the lists from leadWindowsOf. That function probably comes with TRawFileSignal.h, which this file now includes, or with LeadWindows.h through the header. The header declaration and its comments need the new functions. openStudySignal reads the sibling .study file and joins its kept windows with the header's. It also clamps the result to the signal's duration, so absurd header times can't produce windows far past the recording. buildEcgHeader gains a since argument, and how it uses that still needs a look when I wire it up.

Tests should pin down several things. Writing and reading lead windows round-trips. A one-window lead is accepted from .study but a one-window header list is not. Invalid lists and out-of-range ids read as nothing. Replacing windows leaves the rest of the .study file intact. Most importantly, a review test corrupts the first lead of each group in a recorded study's header with times of 1e30 s and 5e9 s, a stop of -1 after a start of 5e9, and windows far beyond its 36 s. That study was written before windows were kept in .study, and it must still open with sane, clamped windows.